When no lent item has a due date, "Напоминания в календарь" still asks for a file and writes a calendar with no events in it. The user should instead be told there is nothing to remind about, and no file should be written. Files saved by commands should also get their extension, such as .ics, when the user types a name without one.

Today iCalendarClick asks for a target through chooseTarget first, then writes whatever reports::calendarOf(currentLoans()) returns. calendarOf only turns loans with a due date into events, so when there are none the file is an empty calendar. I add the count to the reports module as calendarEvents. It counts loans whose due is not NaN, the same test calendarOf applies. Keeping that test beside calendarOf stops the form from duplicating it and drifting away from it. I fetch the loans once and check the count before asking for a path, so the user never picks a file only to be told nothing was written. Zero events gets an informational messageBox and an early return. Loans that exist but all lack due dates count as zero.

In chooseTarget I set the request's final flag so that save dialogs add the filter's extension. A name typed without a suffix then becomes, say, name.ics. Tests should check two things. A test handler that returns a path with no suffix should get the extension back. With no due-dated loans, the message should appear and no file dialog should be requested.